File names built from record titles still keep control characters other than CR, LF and NUL, such as ESC, BEL and TAB, and they keep bidi marks. A saved name can then drive a terminal that prints it, or show "fdp.exe" as "exe.pdf". Names should drop these characters, and a TAB should still separate words.

Today cleanName drops only NUL and the characters in its removed string, which are the path-forbidden ones plus CR and LF. Everything else passes through, including TAB, ESC, BEL and right-to-left overrides. The project already has IsControlOrBidiMark, which QuotedExcerpt uses and StripControlChars is moving to. So I use that one predicate instead of adding more characters to the removed string. That keeps a single definition of what counts as unprintable, and I take CR, LF and NUL out of the string because the predicate covers them. TAB is the exception. Titles from the hand-over use it between words, so dropping it would glue words together. I turn it into a space instead, and the existing handling of space runs and trimming then applies to it.

The doc comment on the sanitizer in the header needs to say the same. A test should run names containing ESC, BEL, a bidi override and a TAB through cleanName. It should check that the control characters and marks vanish, that the TAB comes out as a space, and that path-forbidden characters are still removed.